Csound Help opens a selected word at its manual page only when that word is an opcode in the vocabulary. Words that have their own page in the HTML manual, such as "0dbfs", open only the index. Any word with a page should open that page, because users look these words up too.

Right now CsoundManual::pageFor checks the keyword against the opcode vocabulary before it looks in the manual's folder for a page named after it or titled with it. The test only passes for 0dbfs because 0dbfs is put into OpcodeList by hand. A word like "hello", which has a page, falls back to index.html. That gate is the real cause. The manual's folder already says which words have pages, so I'll drop the vocabulary condition and look the page up directly. Extending the opcode list would be the other option, but it would never cover every non-opcode page. keywordOf still rejects bad selections, so letter case, empty selections and single characters behave as before.

The header comment in HelpCommands describing csoundHelp needs to say "selected word" with a page, not "selected opcode", and its class comment should stop claiming that nothing is followed, since a failed hand-off is reported. The CsoundManual header should list non-opcode pages. In the tests, 0dbfs comes out of the vocabulary, "hello" now expects hello.html, and "kr", which has no page, still falls back to the index.